The notes form and the archived-notes form each carry their own copy of the same plumbing: a hand-written paint hook for the ruled-paper background, a private helper to find controls by name, their own code to fill an empty note date with today, message boxes assembled inline, and the same setup-then-run sequence for the procedure. Each new form would repeat all of this, and the copies can drift apart. The form framework should provide these pieces once, so that each form only states its settings and its truly special steps. Users should see no change in behaviour.

Right now the note form does the shared work by hand. Its constructor installs itself as an event filter on body() to paint notepad.bmp, and also on the "?SNO:TOPIC" control. Its eventFilter handles the paint, and on FocusIn of the topic it calls beforeSave(). That override sets the note date from clock().todayCount() and redisplays when noteDate() is 0. The archived form has the same paint filter and its own beforeSave() for the same date rule, which runs only on OK. Both forms define an identical private control<>() template. Both procedures repeat FormTables, runWithoutWindow, OwnedWindow and FormWindow::run.

The framework is the right owner for these, and the form classes should only declare what they need. FormSetup gains a todayField, which takes today while it is empty on OK, and a todayOnFocus control, which triggers the same fill as soon as it gets focus. FormWindow gains setBackgroundPicture(), which takes a PicturePainter, and a public control<>(). runFormProcedure() takes the setup and a factory for the window. I could instead keep beforeSave() as the hook and give the forms only a helper, but the date rule is pure data (a field name and an optional trigger control), so it belongs in the setup. beforeSave() stays available for defaults that really are form-specific.

Edge cases need care. FormSetup's firstField used to default to "?SNO:TOPIC", which quietly suited the notes form. The default becomes empty, so the note form has to set it explicitly; any other form that relied on the default probably needs a look too. The today field is looked up by name through the buffer layout's indexOf, so "SNO:NOTEDATE" and "ARC:NOTEDATE" must match the real field names. I should also check what an unknown name yields and make sure it does nothing rather than writing to a bad index. The fill must happen only while the date is empty, so that an existing note's date never changes. The archived form sets no todayOnFocus, so it fills only on OK, as it does now.

The messages move to the program-message catalogue. The send-mail notice is built from kSendMailNotice with the form's thread, and the archive Stop box has title "Stop", the Stop icon, Abort and Ignore buttons, and Abort as default, with the error text. The new entries, SendMailNotice and ArchiveCopyRefused, have to reproduce exactly these, with the describe() text passed as the argument. Ignore still returns true, and anything else still reaches terminate(3).

The calendar call currently copies the window services and clears settings so that the calendar always opens centred. I want to pass services.windows straight through. Before I drop that override, I need to confirm that the popup calendar itself now ignores saved placement, or the calendar would start remembering its position.

Tests should pin down several things. A new note gets today's date when the topic first gains focus, and an existing note's date stays as it is. An archived note with an empty date gets today only on OK. Both forms still paint the background picture. A request that runWithoutWindow completes still returns without opening a window. Ignore on the refused-archive box saves and Abort terminates. The send-mail notice still appears with its text.